When the simulated panel runs behind a pty with a baud rate set, the tool's bytes reach it all at once. It then answers a command as soon as the bytes come in, not after they would have crossed a real serial line. Timing looks wrong to the tool. The panel should wait to answer until the command's last byte would have arrived at that baud rate. This should also hold when a command is written in several pieces.

Today Panel::Feed calls Advance and hands the bytes to the frame scanner. HandleFrame then schedules the reply after settings_.latencyMs plus any slow fault, counted from the moment of the feed. paceBaud only paces the panel's own output at 10 bits a byte. Over the loopback transport that is fine, because the loopback probably paces the tool's bytes itself. A pty delivers everything instantly, so the reply comes too early. I'll add an opt-in setting so loopback users keep today's behaviour, and the pty host turns it on.

I need to track when the input line becomes free: the later of that time and now, plus the bytes' wire time, rounded up. Tracking it across feeds matters. A command split into two feeds at the same instant must cost the same as one feed, which a per-feed delay would not give. Feed records how far that free time lies beyond now, and HandleFrame adds it to the delay. Empty feeds and baud 0 add nothing. The test should pin the first reply byte at wire time plus one byte's time for a whole command and for a split one.